The project's cell store is addressed by the editing grid's screen positions: rows and columns count the header rows and fixed columns, and the zone being edited is kept on the project rather than on the window. That mixes the grid layout into the stored pattern and makes every caller offset by the first channel row and first frame column. The store should instead be addressed by zone, lamp and frame from zero, and the zone shown should belong to the window's editor. The heavy-window benchmark has to follow, lighting, checking and encoding the same cells as before.

Right now `lightShownZone` sizes its run from `project.frameColumns - hl::kFirstFrameColumn`. For each channel it writes that run into `project.currentZone` at row `hl::kFirstChannelRow + channel`, starting at column `hl::kFirstFrameColumn`. `zoneIntact` works out the last frame and last channel the same way and reads the corners through `at`, which is a plain `project.cell(0, row, column)` on grid coordinates with `kFirst` as the origin. The `OpenAllZones` setup blanks the cell at `kFirst.y, kFirst.x` so that the file read has to restore it. `UploadImage` encodes `project.currentZone`. All of this assumes the store is a picture of the grid.

With the store indexed by lamp and frame, these offsets become wrong rather than merely redundant. Writing at `kFirstChannelRow + channel` would put the pattern several lamps down and several frames late, and part of it would fall off the end. The zone also no longer lives on the project, so `project.currentZone` has to become the editor's zone on the form. The frame count comes from the project's frame capacity, now counted in frames, in place of column count minus the first frame column.

I light by lamp, write from frame 0, and pass the editor's zone. I rename `channel` to `lamp` here and in `litCell`, because the index is now a lamp and not a grid channel row. The colour formula stays the same, so the pattern matches the large-project test fixture, which is being converted the same way. `zoneIntact` reads `project.cell(0, 0, 0)` and `project.cell(0, lastLamp, lastFrame)` directly, since it is asking about stored data and not about what the grid shows. The `OpenAllZones` setup clears the stored cell at lamp 0, frame 0 for the same reason.

I still keep `at`, because other actions in this benchmark probably check pasted or painted blocks by grid row and column, with `kFirst` as their origin. Rather than change every one of those checks, `at` goes through the grid mapping helper from `editor/grid_map.h`, which turns a grid row and column of zone 0 into a lamp and frame. The grid mouse tests are moving to the same helper. `kFirst` keeps its meaning as a grid cell, and I say so in its comment so nobody passes it straight to `project.cell`.

One edge to watch: `lightShownZone` writes the editor's zone, while `zoneIntact` and `at` read zone 0. That is only consistent if the editor starts on zone 0 for this window, which it probably does. It is worth checking rather than assuming. The frame capacity is used for both the run length and `lastFrame`, so the last corner stays inside the store. `EncodePatternImage` now takes the editor's zone, and I re-wrap that call to keep within the line width.

What I want to pin down is that `zoneIntact` holds after setup and after `OpenAllZones`. If the grid mapping disagrees with direct lamp and frame reads, the grid-based checks fail, because `gridCell` at `kFirst` must equal `project.cell(0, 0, 0)`. Any action that still hands grid coordinates to `project.cell` or `setCell` would show up as a broken pattern. The unit tests for the workbook writer, the edit-history benchmark and the grid mouse rules are moving to the same addressing alongside this.